When I print a long table and pick a page range in GTK's print dialog that lies wholly past the end of the document, such as page 22 of a 21-page table, the job quietly prints nothing. I get no sign of what went wrong. The program should notice this case and tell me, naming how many pages the document has, so I can correct the range. The check must not get in the way when at least one requested page exists, and it must not apply to previews or other kinds of output.

This file already reaches into a running GTK print job. TellGtkThePageCount casts the DC to a wxPrinterDC, takes its wxGtkPrinterDCImpl, and goes through the shared native print data to reach the GtkPrintOperation. With that it hooks "paginate" so GTK learns the real page count. The user's chosen ranges are on that same operation, in its print settings, but nothing reads them. So an out-of-range request goes through to GTK and produces an empty job.

I am moving the operation lookup into a helper, RunningOperation, in the anonymous namespace. It returns null for anything other than a GTK printer DC, or when no job is running. TellGtkThePageCount keeps its behaviour on top of it, including the early return when the page count is below 1. The new AskedPagesExist uses the same helper. It returns true when there is no operation, no settings, or when the print-pages mode is not GTK_PRINT_PAGES_RANGES, because a preview or "all pages" should never warn. Otherwise it walks the ranges from gtk_print_settings_get_page_ranges. GTK numbers pages from 0, so a range counts if its start is below pageCount. An empty range list also counts as true. The array has to be g_free'd.

On the caller side, TablePrintout::OnPreparePrinting calls this after computing metrics_. If it returns false, it shows an info message with the page count. The test should print 2000 rows (21 pages) to PDF with range 22–22 and expect exactly one info prompt with the expected text. Printing 21–22 should produce no prompt, which pins down that a single page inside the document is enough.